When the page is stopped with Ctrl-Z and then killed from the shell (bash's kill %1 sends SIGTERM, then SIGCONT), it should end right away, the way any stopped program does. It should not first run its own handlers. Once it is continued in the foreground, its usual handling of those signals should be back.

Today stop_here() sets SIGCONT and SIGTSTP to their default dispositions. It unblocks SIGTSTP alone, so the pending stop takes effect, then blocks it again. SIGTERM, SIGHUP, SIGQUIT and SIGPIPE keep our handler the whole time. A SIGTERM sent to the stopped page therefore only ends it after our handler has run, after this one returns. I want the kernel to end the process the moment it is continued, before any of our code runs. So, just for the stop, I put each ending signal that carries our handler (SIGINT included) at SIG_DFL and add it to the set that gets unblocked and then blocked again. Afterwards I put our action back, but only where the disposition is still SIG_DFL. That way a handler the program installed meanwhile is left alone.

The test stops the page with Ctrl-Z and waits for line mode. It checks that SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are not caught while stopped. It then runs fg, checks that the page comes back whole and catches them again, and exits with escape.